The two full-disk closed-lid tests each repeat the same long setup. Each builds the scratch environment with the same watchdog and tick settings, mounts a small file system over the state directory, and skips the test if the mount is refused. Each then initialises the simulator, installs the sudo rule, starts a one-hour closed-lid hold, checks that sleep is off, fills the disk and polls status until a stop reason appears. The copies differ only in the stall interval and the wait time. They should share this setup so the tests read as their intent and cannot drift apart, with behaviour unchanged.

Today both `ClosedLidEndsForTheFullDisk` and `AClosedLidBeatThatCannotBeWrittenEndsItForTheFullDisk` build a `Scratch` with `TZ=UTC`, a 100 ms watchdog poll and a 100 ms closed-lid tick. The first sets the stall to 1500 ms and the second to 30000 ms. Each then constructs a `SmallFileSystem` on `c.state.path()` and skips with the same refusal message. Each defines local lambdas for the simulator and for reading `SleepDisabled.effective` out of `sleep-setting.json`. Each runs `oculant on --lid --for 1h`, asserts sleep is off, fills the disk, and loops over `c.status()` until `helper->stopReason` is set. Besides the stall value, the only other difference is the wait: 30 seconds in one test, 10 in the other.

The anonymous namespace already holds `FullDiskCommandLine`, a fixture struct deriving from `Scratch`, so I'll follow that pattern. I'll add a struct that derives from `Scratch` and takes the stall milliseconds as a `const char*`. It fills in the other three variables and constructs its `disk` member from `state.path()`. Member order matters here: the base class is built before `disk`, so `state` exists when the small file system mounts over it. A short comment on the struct will record the 100 ms poll and tick and what the stall value means.

The skip has to stay in the test body, because `GTEST_SKIP` returns from the calling function. I'll keep the `mounted()` check in the test and move only the message into a helper that returns the string.

The arming steps use `ASSERT_*`. Inside a helper, a fatal assertion only returns from the helper and not from the test. So the helper returns `void`, and the tests wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed init, sudo-rule install, `on`, sleep check or fill still stops the test. I'm keeping the simulator calls as direct `runProcess` calls with exit-status asserts rather than bringing the local lambda along. The `sleepOff` check becomes a const member, because the tests use it again after the stop. The first test checks it once, and the second waits up to 10 seconds for sleep to come back on.

For the wait on a stop reason, I'll have a helper take the timeout in seconds and return an `std::optional<ControlResponse>`. It returns the last answer if the wait succeeded and `std::nullopt` if not. Each test then asserts on the optional, keeping its own failure message, and dereferences it to compare `stopReason` with `ClosedLidStopReason::diskFull`. Returning nullopt on timeout matters. Otherwise a partial answer with `helper` set but no `stopReason` could reach the `EXPECT_EQ` and read as a wrong reason rather than a timeout. The status call inside the lambda now goes through the struct's own `status()`.

The root check with `geteuid` stays at the top of each test, before the struct is constructed, so no mount is attempted without root. The rest of the first test is untouched: it runs `oculant status` and looks for `description(ClosedLidStopReason::diskFull)` in the output. Nothing outside these tests should need to change, although I should confirm `Scratch` has a constructor that takes `Variables` and that `status()` is callable on a const object.

No new tests are needed, since this is a refactor. The existing pair still pins down the behaviour that matters. With a 1500 ms stall, closed lid ends within 30 seconds with `diskFull`, sleep is restored, and `status` reports the reason. With a 30000 ms stall, an unwritable beat alone ends the session within 10 seconds, well before any stall could fire. Both should still skip cleanly when the process isn't root or the mount is refused.